When converting MGF to MSP, ion mode written as "Negative" or "NEGATIVE" (as GNPS, MZmine and most instrument software write it) comes out as positive. PEPMASS values that carry an intensity, like "983.6 1234", are copied whole into PrecursorMZ, so readers find no precursor. Both should yield correct MSP output.

Right now normaliseValue maps IonMode to 'N' only when the value is exactly "negative", so any capitalised or padded form becomes 'P'. That silently flips the polarity of real spectra. PEPMASS and PRECURSOR_MZ use ValueRule::Copy in KeyRenameTable, so "983.6 1234 2+" lands verbatim in PrecursorMZ. The m/z has to stand alone there, or MSP readers see no precursor. I'll make the ion-mode test compare against "negative" ignoring ASCII letter case, after trimming blanks and tabs. Prefixes like "neg" and empty values still give 'P'. I'm deliberately not guessing wider synonyms.

For the precursor I'll add a PrecursorMz rule that keeps the first blank- or tab-separated word. "301.1,1200" stays unchanged because commas aren't separators, and an all-blank value becomes empty. The enum, the table entries, the switch and the header comment all need updating. Tests should pin " NEGATIVE\t" → N, "neg" → P, "\t 301.1\t1200 2+" → "301.1", and "  " → "".